The benchmark that drives our client against the gRPC side builds its own copy of the Device record encoding, and so does the client test helper header. Each has its own big-endian length writer and its own list of fields. If the Device layout changes, the copies can drift apart without anyone noticing. The benchmark and the tests should build the record from a single shared definition.

Right now the benchmark has a file-local put32, which writes a uint32 big-endian one byte at a time, and a device_record that writes the fields in order. The order is: the 6-byte bench::kUuid with its length prefix, transport 1, a capabilities byte, the absent firmware_version, events_transport 1, events_connected, the absent product_id, and the name "dev" with a length of 3. The client test helper header has an almost identical inline device_record, except its uuid can be passed in and defaults to bytes 1 through 6. I'm moving that into a shared tests/client/device_record.h under vorc::testing that takes the uuid. The benchmark then calls vorc::testing::device_record(std::string(bench::kUuid, 6)). I'm not pulling in the whole test helper header, because it carries other test plumbing the benchmark doesn't need.

I keep a small device_argument() wrapper in the benchmark so Ours' constructor still reads clearly and the comment stays tied to bench::reference_device(). The edge case is the uuid. kUuid has to be copied with an explicit length of 6, not built from a C string, or an embedded or missing NUL would change the bytes. The length prefix now comes from uuid.size(), which is 6 here, so the bytes stay the same. main already checks that our request equals the gRPC side's request, and that check should keep catching any mismatch. The existing client tests that use device_record still need a look to confirm they resolve to the shared one.